The desk test suite repeats setup across several small tests. Each one starts a desk just to check one narrow point, so the suite is slower and scattered. Related checks should be merged so that each path is still covered, with fewer desk starts. For example, the check that a planted copy is fetched again before e-signing should live inside the existing own-report e-sign flow.

This file has a DeskFolders test named ACopyTheDeskDidNotFetchIsFetchedAgainBeforeItIsSigned. It starts a desk and writes a planted RTF into Temp(kOwnA). It e-signs and checks three things: exactly one download with the filename query, one Esign call, and a server document that holds the e-sign text and no "Planted" text. The same start-and-esign path is also walked by the flows test for the own report, which is being renamed EsignOwnReportFetchedAfresh. That test now plants the copy just before its successful e-sign. It checks the download queries and that "Planted" never reaches the server. So this test adds only a duplicate desk start, and I delete it.

The merged test has to keep the key guarantee. The download journal must be empty before the planted write, so the later fetch is plainly caused by the e-sign of a copy this run never fetched. I leave the "another desk on the same profile" test below untouched.